The frequency chooser dialog only shows the feedback that was in force when it opened. If the user changes the feedback option or its values in the input window while the chooser is open, the feedback columns, the plot's dashed curves and the green matchable rows do not update. When there is no feedback, the feedback columns are not there at all. The chooser should follow the input window live. It should also let the user pick among the four feedback options from inside the dialog, so the user can compare frequencies without closing and reopening it.

Today FrequencyTableModel takes its optional ChooserFeedback once, in its constructor. Its columnCount adds the four feedback columns (K, |Δ|, μ, MAG/MSG) only when a feedback is present, and headerData dereferences feedback_ unconditionally for those columns. FrequencyChooser stores nothing of the feedback itself, so there is no way to change it after construction. InputWindowFeedback lives privately in the file-menu code, and it reads the Form1 option and the Rf, Lf and Cf fields there.

I will give the model a setFeedback that swaps the feedback and resets the cached row. It emits headerDataChanged and dataChanged so the views refresh. The feedback columns become permanent, showing "—" and a "con retroazione" header when there is no feedback. That way the column count never changes under the view, and I avoid the begin/endInsertColumns churn. The dialog gets SetFeedback, which updates the model, redraws the plot and the legend, and refits the columns. It also gets FollowInputWindow, which syncs with Form1 while the dialog is open. Its own radio group of the four options (Rf, Rf // Lf, Rf // Cf, nessuna) acts as a click on the input window's option instead of keeping separate state, so the two windows cannot disagree. InputWindowFeedback moves into the chooser's public interface so both sides share it. ChooseFrequency follows the input window whenever that window is open.

There are edge cases to handle. When no option is selected in the input window, the helper returns 0, and the radio group must then show nothing checked. Invalid or empty value fields give nullopt. The plot needs a least size so both panels stay readable after a redraw. Tests should pin down that the column count stays constant, the headers with and without feedback, and that a change in the input window updates the cells and the green rows. They should also check that choosing an option in the dialog selects it in Form1.